The DVD window keeps a title's length only in whole seconds, though the player prints it to the millisecond (for example "900.500"). A range that reaches the end of the title therefore stops short of the real end, and a title shorter than a second has no usable length. The window should keep the exact length and show range ends that read back exactly.

Today the window holds titleLength as whole seconds, and the tests set it directly with 600 or 5400. The utilities already have ParseTimeMs, and SecondsText renders milliseconds as seconds with a trimmed fraction. What is missing is a way to turn the player's printed length into milliseconds, and a way to show milliseconds as an hh:mm:ss time that ParseTimeMs reads back. I will move the fraction formatting out of SecondsText into a shared helper, so both forms drop trailing zeros the same way. Then MsToTime becomes SecToTime of the whole seconds plus that fraction.

LengthMs parses the text with ParseDoubleC. It returns 0 for text that is not finite or not above 0: that covers empty text, "abc", "nan", negative values and "0.000". Values that round below a millisecond, like "0.0004", also give 0 through llround. Lengths at or above INT_MAX seconds are clamped, because SecToTime takes an int. The unit test should pin each of these cases and check that MsToTime followed by ParseTimeMs returns the same milliseconds. The window needs a SetTitleLength taking milliseconds, and the existing window tests change to use it.